Some files are laid out differently from the rest of the project. One-line function bodies sit on their declaration's line, trailing comments don't line up, and long expressions break in other places. The code should follow one layout everywhere, so reformatting tools leave it untouched and diffs show only real changes.

In this reader file, systemReason is written with its whole body on one line. The trailing comments on carried and blockOffset in readLines are also misaligned, because the comment on carried starts in an earlier column than the one below it. Nothing is wrong with the behaviour. The problem is only that this layout differs from what the formatter produces, so any later run of it would mix these changes into unrelated work. I will put systemReason's body on its own lines in braces and align the two comments. Logic, names and strings stay exactly as they are.

The same rules touch other files too: single-line helpers, a struct's comment column, binary operators moving to the start of wrapped lines, and short case labels kept on one line. I am applying them all in one pass so the tree is uniform afterwards. No new tests are needed. The existing line-reader tests should pass unchanged, which confirms that only whitespace moved.